The test that checks a fixed last-row floating footer is never chosen as the current row skips itself when the grid has no floating footer. It also mixes in an unrelated preview-footer check. The test should always run and cover only the fixed-footer case.

Today `FixedLastRowFooterIsNeverChosen` calls `GTEST_SKIP` whenever `grid->FloatingFooter()` returns null. If the footer ever goes missing, the test quietly reports a skip instead of failing. I want it to dereference the footer directly, so that a missing footer shows up as a failure. Whether the footer is always created for this fixture is something I still need to confirm against the grid code.

The test name promises one thing: a visible footer keeps both the Down key and a click on row 5 at row 4. The trailing part switches to `fsColumnPreview` and expects Down to reach row 5. That is a different behaviour, so I am dropping it here. I still need to check whether it is covered elsewhere or deserves its own test. The remaining assertions pin down that row 4 stays current after the key press and after the click.